The start-up splash still reads whether the Internet is available from the general application state. The sign-in window, the Internet prompt and the load form now read and update the connection status through a separate connectivity object instead. The splash should follow that same status. Once a check finds the connection and about three seconds have passed, it should close as before. It must not wait on a flag that connection checks may no longer update.

Right now `frmSplash` keeps a reference to `AppState` and reads `m_state.InternetAvailable` on each `tick()`. Each tick advances the dots and adds the timer interval to `m_elapsedMs`. When the flag is true and more than 2999 ms have passed, it stops the timer and closes. The load form's `CheckInternetConnection` now calls `ConnectivityCheck` with a `Connectivity` object, and the Internet prompt does the same. So the availability the splash reads from `AppState` is probably not updated any more. If so, the splash would never see the connection come up and would stay on top indefinitely.

I'll give the constructor a `const Connectivity &` and store that reference, since the splash only reads the flag. I'll keep the `AppState` parameter for now, because the rest of the constructor may still want it. I won't copy the flag at construction: the splash has to see the value change while it is showing, so it holds a reference. That reference must outlive the splash window, which deletes itself on close. `SplashHost::showSplash` now passes `m_connectivity`, so the host needs that member and a way to receive it. Its construction site and the splash header (member type, forward declaration, include) also need updating.

A test should pin down two things. With availability false, the splash stays open past three seconds. Once the shared connectivity object turns true, the splash closes on the first tick after the elapsed time exceeds 2999 ms.